Several test sources no longer match the project's clang-format style. Some lines run past the column limit, including a long error-message assertion in the RouterApp font test. Other calls are wrapped where the formatter would pack the arguments differently. Because of this, a format check over the tree reports differences, and future edits to these files pick up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests do or assert.

In this RouterApp test file, three statements disagree with what the formatter produces. In APageMayRefuseToBePoppedUntilItHasAsked, the RouterApp constructor breaks before the empty `{}` argument, but the formatter keeps `{}` on the first line and moves only the `QStringLiteral("/home")` argument down. In AppearanceChangesKeepThePageAndStartNoSecondRun, the third `setAppearance` call splits the brace initializer across two lines. The formatter instead opens the call and moves the whole initializer onto a single indented continuation line. In UnknownFontFamilyGoesToTheLog, the `EXPECT_EQ` on the font error message is one overlong line and needs to break after the first argument.

I am not going to hand-tune these lines to some layout I happen to like. I will run the configured formatter over the file and take its output as it is. A hand edit would only drift from the formatter again on the next run. The same kind of drift appears in sibling test files, such as the font bloc, dropdown, font page, command list, CLI tools and asset extract tests, and in the locale-mapping source. It makes sense to reformat them all together so the format check passes as a whole.

The one real risk is changing meaning by accident. String literals must keep their exact text, including the "Nosuch Sans" message and the R"(...)" JSON documents. The formatter only moves whitespace between tokens, so that should hold. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for these files.